Name lists come out in plain character-code order, not the way a reader of the edition's language expects. In a Hungarian edition KOVÁCS is listed before KÁDÁR, because an accented capital sorts after every unaccented letter. This affects the league, team and player lists when they are ordered by name, and the staff name lists as well. Names should be ordered by the rules of the edition's language, Hungarian by default. It should also be possible to get the right locale from an edition or language code such as HUN or ENG. Names that compare equal should keep their stored order.

Today `Leagues()`, `Teams()` and `Players()` each build a query of the form "select * from … order by <column>, rowid". The column comes from `Order()` for the dataset, and the result is returned unchanged. `StaffNames()` collects `s.Name` from the staff rows in whatever order its query returns them. Ordering by name is therefore left entirely to the database's string comparison. That is almost certainly binary or code-point order, which puts Á, É, Ó and the other accented capitals after Z. For Hungarian names this gives the wrong order, and it would be just as wrong for French or Italian ones.

I could try to push locale rules into the SQL by registering a custom collation with the database driver. That ties the data layer to driver internals, and it would mean switching the collation whenever the edition changes. QCollator already does locale-aware comparison. The lists are small master-data tables. So I keep the SQL exactly as it is, with its "order by %1, rowid", and re-sort the fetched list in memory. I use `std::stable_sort` with `m_names.compare(a, b) < 0`. Because the sort is stable, names the collator treats as equal stay in the database's order, which ends in rowid, so ties remain deterministic. One small template helper in an anonymous namespace takes the list, the collator and a name accessor, so the three table functions don't repeat the lambda.

The re-sort must only run when the dataset is actually ordered by its name column: "LigaNev" for leagues, "EgyesuletNev" for teams, "JatekosNev" for players. If a user has chosen another order column, such as an ID or a date, the SQL order is already correct, and re-sorting by name would break it. So each function reads `Order(...)` once into a local, uses it both for the query and for the comparison, and sorts only on a match. `StaffNames()` returns bare names, so there I sort the `QStringList` directly with the same collator comparison.

The collator is a member, `m_names`, and starts as Hungarian/Hungary, so nothing changes for a Hungarian edition until someone sets a different locale. `SetNameLocale` replaces it, and `NameCollator()` exposes it read-only. The static `EditionLocale` maps codes, trimmed and compared in upper case: ENG or ENGLISH gives en_GB, HEB or HEBREW gives he_IL, ITA or ITALIAN gives it_IT, FRA or FRENCH gives fr_FR. Anything else, including HUN, falls back to hu_HU. Whatever code selects the active edition still needs a look, so that it calls `SetNameLocale(EditionLocale(code))`. Other users of the locale, such as a weekday shown in the game list, may also want to read it from the collator, and I should check them.

Some edge cases. Hungarian digraphs like CS and SZ are whatever the platform's collation data says, and I won't promise more than that. Empty names compare as the collator decides and don't crash a stable sort. Case sensitivity stays at the QCollator default for the locale.

The tests should pin down that, with the default locale, KÁDÁR comes before KOVÁCS in the player, team and league lists when they are ordered by name, and in `StaffNames()`. They should check that an order on another column is left as the database returns it, and that identical names keep their insertion order. They should also check that `EditionLocale` maps ENG to English and an unknown code to Hungarian, and that changing the locale with `SetNameLocale` changes the ordering on the next fetch.